The frame delay check parses each frame's time text with a general time parser on the send thread, and the same code is copied in two places. A frame stamped just after midnight, checked just before, is reported as almost a day late. Delay logging should be cheap, shared and correct around midnight.

Today `Fieldlink::checkDelay` and `MainWindow::checkFrameDelay` each turn `frame.timeText` into a time with `QTime::fromString` and `TimeFormat`, then take `msecsTo(now)`. They only add a day when the difference is below minus half a day. A stamp slightly ahead of `now` across midnight gives a difference above half a day, which counts as hugely late and writes a false error. I want to move the calculation onto `DataFrame` so both callers share it, and wrap the difference in both directions. I also want to parse the fixed "HH:mm:ss.zzz" layout by hand, because this runs for every frame. I still need to confirm that `TimeFormat` really produces that 12-character layout.

Text that does not parse still makes the check return early without logging, as it does now. Hours above 23, minutes above 59, seconds above 59, non-digits or a wrong length are all rejected. After the change neither file needs its own `DayMs`. Tests should cover wrapping in both directions across midnight, a normal small delay, and malformed or out-of-range text.